The platform screen-metrics code reaches into Qt widgets and screens to read DPI and window-frame geometry. That ties a low-level module to the GUI layer, and its tests need real widgets on an offscreen screen. Those tests can only cover an unmapped window, so the frame and caption arithmetic goes untested. The platform side should work from plain numbers and rectangles, so the frame maths can be tested directly.

Today initScreenMetrics takes a QWidget. It picks the widget's screen, falling back to the primary screen, and takes the twips scale from that screen's logical DPI. Only when the widget is a mapped top-level window does it subtract geometry from frameGeometry to get side, bottom and top borders. So this platform file includes QGuiApplication, QScreen and QWidget. The only test I can write with a bare QWidget leaves it unmapped, which means frameWidth, frameHeight and captionHeight are always zero.

I'll replace it with a function that takes the two logical DPIs and optional pointers to the outer and inner rectangles. The arithmetic stays as it is: half the width difference for the sides, bottom-to-bottom for the frame height, and top minus bottom for the caption, each clamped at zero and scaled to twips. The widget-facing initScreenMetrics moves to the window layer, in window/twips.h according to the header comment. It gathers the DPI and geometry there and keeps the mapped-window check. Passing rectangles is simpler than passing a struct and keeps null meaning "no frame". If only one rectangle is given, there is also no frame.

One behaviour changes: the twips values are now always written, even with no screen. A caller can pass 0 and get the default of 15. The file needs <algorithm> for std::max, and the header includes QRect instead of forward-declaring QWidget. The twips placement test depends on widgets, so it probably moves with that code. The new test feeds in a 4 px frame with a 20 px caption at 96 DPI and expects 60, 60 and 300. It then checks that a call with no rectangles resets the frame to zero.